Each control factory in the platform layer takes its looks differently. Labels take a look struct, frames and buttons take a bare font, text boxes take a bare colour, and some take nothing at all. Adding a property such as a colour to a button or picture means writing a new overload. Every control should take its appearance in the same way.

Labels are already described by a designated-initializer struct that names back colour, fore colour, font, alignment, border, autoSize, wordWrap and hidden. addButton, addFrame, addTextBox, addLine and addPicture each take a loose font or colour, or nothing. The factories are moving to one shared look struct as the last argument, and it looks like that argument will have no default. So in this form the Command1 button and the Picture1 heart each get an explicit empty look, {}, which probably keeps their current default appearance. Picture1's back colour is still set afterwards through setBackColor, so that stays as it is.

One edge case matters elsewhere. Labels that relied on the old default back colour now set color::kButtonFace explicitly, which suggests the unified struct leaves back unset by default. That seems to mean transparent for labels, so I need to check that an empty look on a button or picture does not turn them transparent. A test should confirm that Command1 and Picture1 keep their geometry, caption and colours.